The build list for non-string kinds (ladder, relay, and so on) has its own copy of the deck legs, the "Decks:" line, the mute-position sentence and the copied-list header. These can drift from the string's build list. Every kind should name its decks and word those lines the same way as the string's, and the header comment should say so.

Right now the kind build list keeps a private Legs(bool) that returns "left hot"… or "left"/"right". That duplicates BuildDecks(bool) in the string's build list. It also joins the deck names inline, writes the mute sentence through its own Lugs helper, and hardcodes the tab header. The string's BuildLines does the same things separately and always prints lug N as mute. If either side changes one of these, the two lists disagree. So I'm moving the shared pieces next to BuildDecks(bool): DecksLine with a label ("Decks" or the relay's "Boards"), MuteLine, and kBuildListHeader. I'm dropping Legs in favour of BuildDecks(a.Balanced).

In this header I only reword the BuildDecks(KindAnalysis) comment. It now says the legs are the string's decks, BuildDecks of `Balanced`. The other header's comment should point back to this one. Some edge cases need to stay covered. MuteLine returns empty when there are no mute positions, and the caller still checks for that. The "The last position" wording appears only when the single mute lug equals the position count. Tests should pin the exact Decks and Boards lines, the singular versus plural mute text, and that both headers stay identical.